When a test response is set to cut its body short, the server resets the connection after writing. A reset can discard bytes still in the send buffer, so clients may get less of the partial body than was written, or none. The early end should arrive with every byte sent.

Today, when `res.cut_body` is set, `run_connection` writes `out` with `async_write` and then calls `reset(raw)`. The comment says the point is for the client to see the body end before the announced length, not a clean end after a full body. But a reset can make the peer's stack drop data it has received and not yet delivered, and unsent data here is thrown away too. So the truncated prefix is not reliably seen. A clean FIN still ends the stream short of the Content-Length, which is all the client needs to notice truncation. So I call `raw.shutdown(shutdown_both, ec)` and then `raw.close(ec)` with an error code, ignoring failures, then `co_return`. `reset` may still have other callers, which needs a look.

Separately, `trim` is defined in this file and again in the form-parsing file. I am moving it into the shared `sim` utilities next to `iequals`, so this local copy goes away. A test should request a cut body and check that the client gets exactly the written prefix, followed by a clean end of stream short of the announced length.